The test helper can only hold a journal line and wait for journal renumberings. Because of that, we cannot test two concurrent January exports that both move the whole chart into January. It should be possible to hold any single row and wait for updates of any column. That way, the January race can be covered, and the existing kill and concurrency tests can be expressed the same way.

Right now lockJournalLine opens a read-write transaction and touches the first CONDIA_TCE line of the month. waitForRenumberings then polls MON$STATEMENTS for other attachments' active UPDATE statements containing 'SEQ_SAGRES', and releaseJournalLine rolls the transaction back. All of this is tied to SEQ_SAGRES. The new January test instead has to hold a DESDIS row and wait for updates of DT_INSERIR. Writing a second copy of the helper would duplicate the polling loop and its failure messages, so I generalise it instead.

I'll add holdRow(update, params), which asserts that exactly one row changes, and keep lockJournalLine as a thin call to it. releaseRow replaces releaseJournalLine. waitForUpdates takes the column and passes it as a parameter to the CONTAINING check. Its failure messages will name the column. In this test, in the server-killed test and in the concurrent-exports test, I switch the calls over, passing SEQ_SAGRES explicitly. The behaviour of those tests stays the same. The new test pins down five things: each run exits 0 or 3, a run that exits 3 reports the conflict and writes no file, a run that exits 0 writes two files, at least one run exports, and every DESDIS row ends dated 01.01.2016.